The table-driven poll tests each build the controller's status reply their own way. One calls command_frame, another uses a local lambda, a third writes literal bytes. Each also carries its own SCOPED_TRACE message listing the case fields. That makes the tables noisy and easy to get subtly wrong. I want every poll test to script controller replies the same way, through the scripted serial port support. When an expectation fails, it should simply say which table row broke.

Today the scope poll test queues a status reply from command_frame(1, c.version), whose bytes the comment gives as 65 01 version sum. The settings comparison test builds frames with its own lambda and even a hand-written literal. The scripted port support is the natural home for one helper, so I'll give ScriptedSerialPort a static builder. It takes a length and the third byte, fills the frame mark and 1, and closes with the checksum. For the scope cases, a length of 4 with the version gives the same four-byte reply as before, so the expected command lists should not change. I'm dropping SCOPED_TRACE and streaming the row index, computed as &c - cases, onto each EXPECT_EQ. The row is enough to find the case in the table, and it is cheaper to maintain than hand-formatted field dumps.

PollShared can then be brace-initialised with c.info. That depends on InfoDialogOpen being its first member; the settings test's {c.info, c.list} suggests ListPaused comes second, but I should confirm the declaration. In the silent branch, I'm keeping FailedPolls = 2 and removing the explicit NoConnection = 0, probably because a fresh LinkState already starts there. That also needs a check. The assertions themselves stay put: result, commands, ScopeConfigRead after the tick, PollPeriod, and the rearm of 0 on a skip and 20 otherwise.